EditBatch::replacement needs the whole document text, so every caller has to have the full current text materialized just to compute what a batch of edits turns one region into. Callers only have the affected stretch cheaply, so replacement should work from that stretch alone.

Today replacement takes the full document text. It walks edits_ in reverse from span().location, slicing the text at absolute positions between edits and appending each edit's text. The Typewriter is moving away from currentText() and textBefore() toward reading ranges through view().substring() and currentParagraphs(). Handing over the whole string just so EditBatch can index into it no longer fits that, and it forces the full text to be materialized.

I'll rename the parameter to spanText and make it hold only the text of span() as it reads before the edits. Each slice then has to be offset by whole.location, so the start becomes position minus whole.location while the length stays the same. I'll update the header comment to say the argument is what the span reads now. Callers, probably in the Typewriter's flush path, need a look so they pass the substring of span() and not the full text. A test should cover a span that does not start at 0, with several edits, and check that the result matches the old output.